The TUI's DApps tab cannot do real work yet. Pairings started from a WalletConnect URI are never timed out, so a pairing stuck connecting sits in the list forever. Sessions stored by the daemon do not appear at startup. The Dashboard's animation has no idea of the area it draws into. Settings edits cannot be loaded from or saved to the config database, and nothing can be copied to the system clipboard. This startup and main-loop wiring is needed so the DApps, Dashboard and Settings screens behave properly in a live terminal, not only in tests.

Today `run_ui_loop` asks the terminal for its size only to bail out on error, then throws the size away. It bumps `animation_tick` and wraps `spinner` at 127 inline. `start_tui` builds the `App`, loads device identity and logs, and refreshes wallets, SLKs and the address book before rebuilding the sidebar. It never gives the app a clipboard or a way to reach the config database, and it never loads WalletConnect sessions. The newer screens need all of that.

The Dashboard's rain of `MatrixDrop` trails has to know where the content pane is. So I keep the size, hand `tui::ui::content_area(*size, app)` to `app.update_animation`, and let that method own the tick and spinner bookkeeping as well as moving the drops. `content_area` takes away the three-row status bar and the sidebar width, which counts as zero when the sidebar is collapsed. That matches the split `draw` uses, so the drops and the drawn pane agree. The other way would be to compute the animation inside `draw`. I don't want that, because it ties state changes to rendering.

Pairing expiry goes in the loop right after draining daemon events. `expire_pairings(tui::unix_now())` fails pairings that are still connecting after 120 s and drops failed ones at 301 s. When it reports any change, I call `clamp_selection()` so that `selected`, which spans pairings, then proposals, then sessions, never points past the end. Running it each pass, rather than on a timer, keeps it simple, and the poll timeout bounds the delay.

At startup I open the system clipboard. I also install `config_store.load` and `config_store.save` as closures over `config_db`. They run `block_on` and turn database errors into strings, and a missing row becomes an empty optional rather than an error. That keeps the app layer free of the database types and easy to fake in tests. `reload_wc_sessions()` runs before `rebuild_sidebar_state()` so session counts are in place. Tests on the App side should pin expiry at the exact bounds, selection clamping after removal, and `age_display` for times in the future. The palette's use of `uri_input.clear()` has to become `reset()` now that it is a `TextInput`.